The sources break from the house formatting: single-line function bodies, one-line if and for bodies, and lines that run past the column limit. Reformat them to the agreed clang-format style so formatting noise stops showing up in reviews, without changing behaviour.

In this file, the `fail` helper puts its `if (error)` body on the same line as the condition. That line runs long because of the Russian message "Квитанция не напечатана (объявление сохранено): %1". `receiptTemplatePath` is written as a one-line function body. The other sources have the same patterns: short single-line bodies like `FormCreate` and `BitBtn1Click`, one-line for loops that add widgets, calls that run past the column limit, and an include order where `QValidator` comes before `QVBoxLayout`. The fix is to run the project's clang-format settings over everything rather than edit line by line, so the result is consistent and reproducible. The settings appear to limit lines to about 100 columns, reject short functions and statements on a single line, and keep `template <typename T>` on the same line as the declaration.

The change has to be purely textual. String literals, including the path "Отчеты/sprav.frf" and the error text, must stay byte-for-byte identical, and no logic may move. The include reordering is the one change to check carefully, but swapping Qt headers should have no effect. The existing tests should pass unchanged. A CI format check would keep the style from drifting again.